Today the configuration tool can only change driver or data source settings through its dialogs, so scripts and administrators cannot read, set, unset, apply or check values from the command line. Subcommands such as get, set, unset, apply FILE, check, settings and remove (with --dsn, --json, --registry-root and --password-stdin) should run without any dialog. A second problem is that a stored value the dialog reads differently is shown as reinterpreted and then saved that way without telling anyone. When the dialog opens, such values should be logged and shown to the user, together with a pointer to the matching check command.

Run currently switches on the parsed action. RegisterSetup and UnregisterSetup return early, Configure falls through, and everything after that goes to Configure inside a try whose catch-all assumes the dialogs have unwound. The parser will now produce a new Settings action that carries subcommand options. Run needs to accept it, and the exhaustive switch has to name it. I add it next to Configure so that both reach the same try block, and I choose between Configure and a new RunSettingsCommand there. That way the settings path gets the same last-chance handling and I don't have to copy the catch logic.

RunSettingsCommand copies the setup Configure does and leaves out everything to do with dialogs. It applies the registry root if one was given. It builds a StartupSequence with process lifetime, using the same module anchor. If the log fails it writes a warning to m_errors and keeps going. Then it passes the streams and the logger to a SettingsCommand and returns that command's exit code. The Windows entry point already applies the registry root for Settings as well as Configure, so on Windows the root gets set twice to the same value. I believe that is harmless, but I should check that SetRegistryRoot tolerates being called twice. I could have made Configure branch on the action, but Configure is tied to backends and dialogs, and the subcommand should not open any of them.

For the dialogs, the problem is that Load reads stored values through the setting rules, and anything the rules normalise comes back changed in the form and is then saved quietly. I don't want to change what the form shows or saves in this step. Only the silence changes. After a successful Load in RunDriverConfiguration, I call ReviewDriverConfiguration. For each note I log a warning under the "Load" function name, then show the user one summary through backend.ShowNotice that names "<program> check". RunDataSourceConfiguration does the same with ReviewDataSource, passing the entries, the described scope as UTF-8 and the data source name. The hint there is "<program> check --dsn <name>". The review has to run after Load and after the driver name is settled, so that it sees what the dialog will show.

Edge cases: an empty list of notes must show no notice, so that unaffected users see exactly what they see today. The notice goes through the backend, so script-driven runs have to handle ShowNotice in their script backend, and I need to check that every DialogBackend implements it. The data source hint uses `name`, which may differ from dataSourceName. I should confirm that `name` is the one a user would type after --dsn.

Tests should cover the following. Settings actions reach RunSettingsCommand and return its code. A driver configuration with a value that normalises differently logs a warning and shows a single notice naming the check command. Clean values show nothing. The data source notice includes the --dsn hint. The parser tests already cover subcommand syntax and usage text.